Save archives we upload contain a separate entry for every folder, empty ones included. That bloats the archive and gives it a different shape from what we want. Archives should hold only files, with folders implied by file paths. Archives from other programs that include folder entries must still unpack as before.

Today the Packer writes a directory entry in OnFolder by calling Name with isFolder true. EntryNameFromParts then appends a trailing '/' to the ANSI name, and PutNextDirEntry stamps it with the folder's modified time. As a result the packed archive lists "empty/", "sub/" and "sub/deeper/" next to the files. I want OnFolder to only follow the walk, so parts_ stays in step with the level, and to write nothing. Once no caller asks for a folder name, the isFolder parameter has no reason to exist. I'm dropping it from EntryNameFromParts, its declaration and comment, and from Packer::Name, and not leaving it around unused.

The unpack side still has to accept "name/" entries written by other programs, including empty folders. Nothing in that path depends on this flag. The pack test's expectations lose the folder entries. The round-trip test has to stop expecting "empty", because an empty folder is no longer carried. A new test should build an archive that has folder entries and check that it still unpacks to the right folders and files.